The benchmark's slideshow run measures CPU share, memory growth and user-interface stalls only on an otherwise idle machine. That says nothing about how smooth the show stays when other programs compete for the processor, which is where stalls actually show up for users. I want the show measured a second time while the machine is kept busy, with that run's CPU share and worst stall reported and included in the JSON summary. The quiet run's CPU budget should also be tightened to under 3 % so regressions are caught. A note of how loaded the machine really was should accompany the figures.

Today `measureShow` takes the window, a `Figures` reference and the number of minutes. It sets both display durations to 5, clicks Start, and runs a 5 ms probe timer that records the worst lateness beyond 5 ms and counts stalls over 16 ms. It then takes CPU seconds over wall time and RSS growth, reads `app->longestEventMs`, goes back, and reports into the `showCpu`, `showRssGrowth`, `showMaxStall` and `showLongestEvent` fields. Because it writes straight into those four fields, a second call would overwrite the quiet results. So I can't reuse it for a loaded run without restructuring it.

I will give it a small result type of its own, `ShowFigures`, holding cpu, RSS growth, max stall, longest event and a load average, and have it return one. It takes a `loaded` flag in place of the `Figures` reference. `measure` then calls it twice, quiet first and loaded second, and copies the results into `Figures`. That is tidier than threading two sets of output fields through one reference or duplicating the function. For the loaded run only CPU share and max stall go into `Figures`, as the new `showCpuLoaded` and `showMaxStallLoaded`. They also go into the JSON as `show_cpu_percent_loaded` and `show_max_stall_ms_loaded`, next to the existing keys, whose names stay unchanged.

For the load itself, two `sh -c` busy loops are enough: they need no extra tooling and keep two cores spinning. `QProcess` can't be copied, so I hold them as `unique_ptr`s in a vector. I start them before clicking Start, so the show begins under contention. I kill them and wait up to 5000 ms each once the measurement window closes, before any reporting. If `sh` can't be started, `QProcess` fails quietly. For that reason I read the first field of `/proc/loadavg` at the end of the run and print it with the figures, so a loaded run that wasn't really loaded is visible. That is a one-minute average, so for short show lengths it will lag the real load. It is a sanity hint, not a measurement. Where the file can't be opened it yields 0.

The report labels get a prefix, "show:" or "show, loaded:", so the two runs can be told apart in the output. `report` is passed a `const char*` here, so I build each label with `QStringLiteral(...).arg(prefix).toUtf8().constData()`. The temporary lives until the end of the full expression, which covers the call. The quiet CPU budget drops from "< 10 %" to "< 3 %". The loaded run gets an empty budget for CPU, since the program's share under contention mostly reflects the scheduler rather than our code. It keeps the "< 16 ms" stall budget, because staying smooth under load is the point of the run. RSS growth keeps "< 5 MB".

Running the show twice doubles that phase, which is acceptable given it is opt-in via `showMinutes > 0`. The second run starts from the state the first left after `back()`. I still need to look at whether `app->longestEventMs` and the `timing` flag are reset at the start of each call. Otherwise the loaded run's longest event could simply be carried over from the quiet one. The same question applies to RSS: growth is taken relative to each run's own start, so that part is fine.

A check of this should confirm a few things. Both runs print their prefixed lines and the load average. The JSON carries the two new keys with nonzero values when the show runs. No `sh` busy loop survives the benchmark's exit. The quiet and loaded figures in `Figures` match what each run reported rather than one overwriting the other.